Level scripts are embedded, so a bug in our own content can still stop the game. Today a script that loops for ever freezes the game loop, and one that keeps doubling a string can use memory until it runs out. A pattern that backtracks heavily can also hang inside the string library. Each call from the host should instead end in a reported error, and the next call should run normally. An error that fires every frame should be logged once. Its repeat count should be logged when a different error comes or when the level ends.

The host calls script code through a protected call, and a Lua error there is reported as "* lua error * <message>". The existing gameloop test only makes the first call fail and checks that one error is logged. It never shows what happens when LEVEL_gameloop fails on every frame, which is the likely case for a content bug. That would probably put one report per frame into the log. Nothing bounds how long a call may run or how much memory the state may take, so a runaway loop or an ever-growing string stops the game outright.

I am adding two guards and holding them as constants in the host's header. LUA_CALL_BUDGET is 1000000 instructions per host call, counted together with nested chunks. LUA_MEMORY_CAP is 16 MiB for each state. The memory limit belongs in the state's allocator: a failed allocation becomes Lua's ordinary "not enough memory" error, and the collector frees the failed call's strings afterwards. The instruction limit uses a count hook, with steps of 1000 so the hook stays cheap. The alternative is a wall-clock check, but a count is deterministic under test, and the content test can print the peak it measures. I will also expose lua_memory_used, lua_memory_peak and lua_call_steps_peak. The content test then asserts that every level stays far below both guards: peak memory times 16 under the cap, and peak steps times 10 under the budget.

One edge case is a script that catches the budget error with pcall and keeps looping. The error must come back at the very next instruction, not just once. The test puts a pcall around an endless loop, inside another endless loop, and expects a second "more than 1000000 instructions in one call" report. A second edge case is that the count hook never fires inside C code. A backtracking pattern in string.find can run a very long time without a single VM instruction. So find, match, gmatch and gsub are charged their worst-case cost before they run, and a pattern that costs too much is refused with "pattern match over 40 characters too costly for one call". The charge must not refuse ordinary patterns. The test checks that an anchored match on 'robot_green' still splits it into two captures, and that gmatch with '%a+' over 300 characters still counts 100 words.

For the log, I add lua_error_repeated and lua_error_flush. When a message equals the last error, it is only counted. When a different message comes, the count of the last one is logged first as "... repeated N times", and then the new error is logged. The flush runs when the level's state closes, so lua_freelevel writes the last count before " [lua] freelevel".

I am rewriting the gameloop test so it pins this order exactly. It makes three calls that fail on a nil index, then two calls that fail with error('other'), then one call that succeeds. It checks the full list of log lines, checks that calls reaches 6, and checks that the stack top is unchanged. That is why the test now needs vector. A small helper opens a level state whose LEVEL_gameloop counts its calls and then runs the given code, so the new tests read as short scenarios.

The memory test doubles a string until the allocation fails. It expects exactly one "not enough memory" report and a peak no higher than the cap. It expects usage under a quarter of the cap once the call has failed. The next call must still find room to build a 1000-character string. lua_open should also still need a look, since it has to install the capped allocator and refuse a state past LUA_MAX_STATES.